When a tethering request fails, callers get only an empty answer and an error string. They cannot tell a peer that never answered within the time-outs from one that refused, dropped the connection or sent garbage. Callers need that distinction without having to parse message text.

Right now AsyncRequest::Callback takes an optional WireMessage and a QString, and finish() passes those two along. The connect timer, the total timer, socket errors, reader failures and cancel() all come through that one path with nothing but wording to set them apart. TetheringManager also defines its own Exchange struct holding the same pair, and NetworkEngine::Listener::requestFinished passes the pair separately. I could add a third callback argument, but that would mean threading another parameter through every lambda and listener. Instead I'll bundle answer, error and a timedOut flag into one RequestResult struct, declared next to AsyncRequest. That struct replaces Exchange too, so exchange() returns it directly.

Only the two timer lambdas set timedOut. Socket errors, a Failed read and cancel() leave it false, and a Done read carries the answer. Everything else has to follow the new signature: the Listener interface, TetheringManager's Callback, requestFinished (including the copy posted through postEvent) and exchange. Tests should check that a peer that never accepts gives timedOut true, and that a closed port or malformed answer gives false with the error text set.